When a machine has many gigabytes of free memory, the memory meter writes a number longer than its field, and the end of the number is cut off. The full figure should fit inside the meter's field, with its last character reaching the field's right edge rather than being clipped.

In ViewRenderer::drawText the painter is clipped to the clip rect and the text is drawn into a rect of width clip.right - x. So any string wider than that room is simply cut at the clip edge. The memory meter draws its number as free text, without the opaque background. With uint64_t{24} << 30 free, the string no longer fits and its tail is lost. I'll measure the string with QFontMetrics::horizontalAdvance. When the text is not opaque, is wider than the room, and the room is positive, I'll scale the painter horizontally by room/width around x. That way the whole number lands in the field. Opaque list text keeps its current clipping.

I prefer narrowing to shrinking the font or dropping digits. It keeps the height and the baseline, and it shows the whole value. The draw rect has to be at least the unscaled width so Qt does not cut the text before the scale applies. The test should pin down two things: the region just before the field's right end (x 462–475) is no longer a plain copy of the background, and nothing spills past 475.